Reading the hex comment blocks in an EPS header (the Photoshop resources, a 9 Bits reference) is slow once a block reaches a few megabytes, and it can take seconds. The announced byte count is also trusted as it stands, so a forged count can make the header scan hold most of a very large file in memory. Large real blocks should decode quickly. A block whose announced size is implausible, or larger than the rest of the file could supply, should be passed over without first gathering its bytes. Blocks that are well formed must read exactly as they do now.

Today AppendHexLine decodes one line of hex digit pairs into a 128-byte scratch array. If any digit is bad it returns kOk and appends nothing; otherwise it appends the bytes through AppendBytes. The callers open an empty buffer with NewBuffer(0) and append line after line until its size reaches the announced count. The buffer grows a little with each line, so a large block gets copied over and over, which is where the time goes. Nothing caps the announced count either, so memory use follows whatever the file claims.

I want a small block-reading state that holds the announced size, a decoded count and an optional buffer, with the buffer allocated once at the announced size when the block opens. The buffer is only made when the caller wants the bytes kept and the block could actually be complete. That means the announced size is non-negative, no larger than a fixed cap, and no more than half the bytes left in the file, since each byte takes two hex digits. In every other case the bytes are only counted. The pair decoding moves into a shared helper so that AppendHexLine keeps its behaviour for its other users, and the new per-line add uses the same decoding.

Edge cases matter here. A line with a bad digit still contributes zero bytes. A line that overshoots the announced size is counted but not copied, so its bytes never land past the end of the buffer, and because the count then differs from the announcement, closing discards the block. The old exact-size check in the Photoshop path treated overshoot as failure too. An announcement of 0 gives a zero-size buffer that is complete at once. The hex-reading loops in the other files need to switch over and dispose of the buffer if reading fails.

Tests should cover:
- an exact block
- a short block
- an overshooting block
- a block announced beyond bytesLeft/2
- a block announced beyond the cap
- a negative announcement
- a line with bad digits
- keep set to false giving null